Velkarn starts games but keeps no record of how they went. There is no way to see, in the windows or from the command line, which maps a player won, their place and score, or which setup or server a match belonged to. I want the session to follow the game's log and record each match's result, tied to the setup or server it was launched from. That way a player can review their recent games and the bot difficulty can later adapt to them.

The session header today holds the game, player, setup and random members. It can load and write setup files, but it keeps no memory of which setup is in play. `writeSetup` is const and only saves the file. Nothing is told when the game launches. To attribute matches I need three things: the log of the game in use, the player's name, and a name for the series each launch starts. I plan to give the session a `ResultsTracker` member built with a provider that calls a new `resultsSource()`. That function reads the launch settings, the mod parameters when a mod is chosen, and the player's name. It throws a UserMessage when no game is set, and the tracker keeps that as its problem. I prefer a provider over a snapshot taken at startup, because the game and the name can change between readings.

For attribution, both `loadSetup` and `writeSetup` set `setup.setupName` from the file name with a ".vkn" suffix stripped. `writeSetup` therefore stops being const. A launch observer calls a private `noteLaunch`, which records the setup name, or "(server)" for server launches. A command-line results command can reuse `resultsSource()`. Tests should check the ".vkn" stripping, including mixed case, and the server label.